When a conversion ends, closing the output blocks the window. With an H.264 encoder that has look-ahead, flushing the held-back frames takes a second or more, and the window stops painting and ignores Stop during that time. Finishing the file should let the window keep handling its events, and the file must still end up complete.

Today ConvertFile calls out.Close() on the UI thread. In the ffmpeg backend closeOutput runs the writer's close, which drains the encoder, writes the trailer and closes the file, and nothing else happens until it returns. I want to split this on the VideoFile interface into two parts. FinishOutput starts the close and returns at once. OutputFinished(waitMs) waits a bounded time and raises the error once if there was one. The window can then loop on doEvents between short waits. I prefer a future over polling writer state because the writer passes wholly to the background thread and nothing else touches it. If no thread can be had, the close runs inline. Close or Create issued meanwhile has to wait for the end, so a file is never left half-written.

Every implementation of the interface needs the pair, and that includes the scripted test double, which has to count how many "not yet" answers to give. Tests should pin down several cases: FinishOutput with no output does nothing, OutputFinished answers false until the finish completes, ending the session mid-finish closes the output, and a Stop clicked during the finish ends the run before the next source.